When a screen asks the calendar store for days outside the loaded window, such as when the user scrolls to another month, the store widens the window and then reloads everything on the main thread. It re-reads every event in the whole window, not just the new days. With a large vdir calendar, or many recurring series, the interface stalls on each widening. Scrolling into new days should stay smooth. Only the missing days should be read, off the main thread, and they should appear a moment later without duplicating or losing events that are already shown.

Today `ensureLoaded` returns early when the loaded window already covers the interval. Otherwise it stretches `m_loadedRange` to the union, emits `loadedRangeChanged` and calls `reload()`. That re-reads all the lists and every event in the window, synchronously. The cost grows with the window, and the window only ever grows, so every step further out costs more than the last. The platform `EventStore` now offers `fetchEvents`, which returns a `QFuture`. By default it wraps `events()` in a ready future; the vdir store overrides it to read off the calling thread. That is the hook I want.

I separate what the screens asked for from what has actually been published. A new `m_wantedRange` grows in `ensureLoaded`. `m_loadedRange` keeps meaning "the days `events()` covers" and advances only when the added days are merged in. One read runs at a time. If the wanted range grows while a read is under way, the read's completion starts the next one. I take only the days outside the old window: the tail if it grew later, the head if it grew earlier. If it grew at both ends, one contiguous span is simpler than two reads, so I read the whole new window.

Duplicates are the main risk. An event that straddles the old boundary is returned by both the old read and the new one, and reading the whole window when both ends grow returns every old event again. So on the worker thread I drop every fetched event that a read of the old window would already have returned. That test has to mirror the database's rule. An event with positive length counts if it overlaps the interval. An instant or missing end counts if its start lies in the half-open interval. An event without a start never counts. The remaining events are arranged with `ordering::arrangeFetchedEvents` and merged into `m_events` with `ordering::mergeArranged`.

A result may be stale by the time it arrives. A full reload may have run, the day may have changed and moved `m_loadedRange`, or the enabled calendars or access may differ. I stamp each read with a generation that `reloadLists` bumps, the old window, and the current load source, which is compared with its range cleared, since the range is expected to differ. If any of these no longer match, I drop the result and call `readWantedRange` again from the new state, rather than merging onto events the read was not taken next to. When there is no full access, or the enabled set is empty, nothing needs reading: I publish the wider range at once with no added events. `finishRangeRead` must therefore cope with `m_rangeRead` being null. On success I also update `m_loadedFrom->range`, so that a later comparison of load sources sees the new window. Then I emit both `loadedRangeChanged` and `eventsChanged`.

`handleDayChanged` still widens `m_loadedRange` directly and schedules a reload. It must also pull `m_wantedRange` along, or the wanted range could end up narrower than the loaded one. The header comment on `ensureLoaded` needs to say that publication is now asynchronous. The watcher lives in a `unique_ptr` and is released with `deleteLater`, because it finishes inside its own signal.

Tests should pin down the following:
- `ensureLoaded` no longer changes `loadedRange` synchronously when a read is needed, and the new events appear after the future completes.
- An event spanning the old edge appears exactly once, including when both ends grow.
- Zero-length events on the boundary follow the half-open rule.
- A reload or a calendar toggle during a read causes a re-read instead of a merge.
- Requests made during a read are served afterwards.
- With no access, the range widens without any fetch.